The wave editor's line does not show what the LFOs will play until the host has actually run the processor. If the host has not started, the transport is stopped, or the plugin is open in an effect dialog, the line stays blank or stale. This happens when the view opens, when points are drawn or set by the host, and when switching to another wave. The editor should always show each wave's line exactly as the LFOs will play it, straight from the points, whether or not audio is being processed. Users rely on that line to shape their modulation.

Today each `WaveComponent` holds a `DisplayTable*` per wave. The editor hands these over through `setWaveTable`, taking them from the processor's `Wave::getDisplayTable`. `paintWaveLine` calls `acquire()` on the table for the visible wave and draws whatever the audio thread last finished. If the table is null, nothing is drawn. The line therefore only follows edits after a rebuild runs in a processed block. With no blocks there is no line, or an old one, even though the view already holds a full copy of all ten waves' points in `pointTable`.

The curve maths lives inside `Wave`: building the control polygon, inserting points by type, the flat line, and rendering a period. I'm moving that into a shared `WaveCurve` that both the processor and the view use. The view can then render its own line from its local copy with exactly the processor's curve. Keeping the processor-to-editor table and forcing a render from the message thread would couple the view to audio-thread state. A reimplemented drawing curve could drift from what plays. In the view, `visibleLine()` re-renders only when the visible wave or its points differ from the cached `lineSource`, so a repaint without changes costs nothing. I average each group of four samples of the `WaveCurve::periodLength` period into `lineLength` values, the way the LFOs' finest table averages them. `pointOnLine` must index that same line so the dot stays on it, and return centre height while the line is still empty.

Everything that called `setWaveTable` goes away: the main editor's `addWaveControl`, the test setups, and the sample program. `Wave` drops its display table, and the `silent` comment no longer mentions it. A test should set points from the host, draw a preset, and switch waves with no processed block at all. It should then check that the line sits where the LFOs will play it at several positions, including near the ends.